The benchmark's latency-style cases (the latency round trips, the callback cases and the micro timings) each keep their own copy of the same bookkeeping. That bookkeeping is the pooled samples, the per-round medians and a failure count, plus a hand-written step that turns them into a LatencyResult. The three copies have already drifted a little: the micro timer keeps its samples in a separate map keyed by name. Fixing or extending how results are pooled means editing several places. I want one shared way for all these cases to record rounds and produce their result, with identical output.

In the callback file, each `Side` carries `samples`, `roundMedians` and `failures`. After every round the loop summarizes that round's `taken` vector, pushes the median and appends the samples. At the end a local `Store` builds a `LatencyResult` by summarizing all pooled samples and moving the medians and failure count across. The latency cases do the same with `samplesUs`/`roundMediansUs`/`failures` on `LatencyCase`. The micro timer stores medians directly on a `LatencyResult` and pools samples in a `std::map<std::string, std::vector<double>>`, then summarizes at `StoreInto`. The cause is simply that no shared type owns this state.

I'll add a small struct next to `LatencyResult` that holds the three fields. It gets `AddRound`, which summarizes one round, records its median, pools its samples and returns the summary so callers can still print progress. It also gets `Finish(key, label)`, which moves the pooled data into a `LatencyResult`. I considered only factoring out the `Store` function, but that leaves the per-round step duplicated, and the micro timer couldn't use it. Keeping `failures` as a public member lets the callers that bump it, including the bulk increment when `peer.Use` fails, keep bumping it directly through `rounds.failures`.

In this file `Side` shrinks to key, label, target and the rounds object, so the aggregate initializers lose their trailing `{}, {}, 0`. Failures go through `rounds.failures`. The progress line can use the returned summary's `count`, which should equal `taken[index].size()`. Edge cases: a side whose target is null collects no samples in a round, so `AddRound` summarizes an empty vector, just as the old code did. `Finish` moves the samples out, so it must be called once per case. In the micro timer I need to compare keys by string value, not pointer. A test should check that a two-round case yields the same median, round medians and failure count as before.